Animated GIF recordings of the display play back too slowly in browsers. A frame that stays on screen for only one centisecond gets written with a one-centisecond delay. Browsers show any delay under 2 cs as 10 cs, so fast-changing passages crawl.

No frame in the file should have a delay under 2 cs, and the delays must still add up to the time actually recorded.

Recordings into a confined output folder should also work the way other outputs there do: the file is written under a temporary part name and only appears under its real name once the recording finishes cleanly.

Today `Offer` writes the pending frame whenever `timeCs > PendingSince`, using the difference as its delay, so a one-centisecond delay goes straight into the file. `Finish` does the same with `max(1, …)`, so even an empty recording ends on a 1 cs frame. `WriteFrame` splits a delay longer than `LongestDelay` into extra one-pixel frames, and the last piece can be any size, including 1. Browsers render anything under 2 cs as 10 cs, so each of these stretches the animation.

Simply clamping every delay up to 2 would make the total longer than the recording. Dropping short frames outright would lose time. Instead I fold them.

In `Offer`, a pending frame shown for less than `ShortestDelay` is replaced without being written. `PendingSince` stays where it was, so the next picture takes over from the moment the short one appeared and no time is lost. Only when the span reaches the minimum do I emit the pending picture and move `PendingSince` forward.

That still leaves the last frame, which can be under 2 cs when `Finish` is called and has no successor to fold into. To handle it, the previous picture must not be written yet. I keep one emitted picture back as `Ready` with its `ReadyDelay`. `Emit` merges a picture equal to `Ready` by adding to its delay; otherwise it writes the old `Ready` and holds the new one. `Finish` then has these cases:
- If the last span is long enough, or nothing is held, the pending picture is emitted with at least the shortest delay. This also covers an empty recording, now one frame of 2 cs instead of 1.
- If the last picture equals `Ready`, its span is simply added to `ReadyDelay`.
- If `ReadyDelay` plus the span reaches twice the minimum, the last picture gets exactly `ShortestDelay`, borrowed from `Ready`.
- Otherwise the last picture replaces `Ready` and takes the whole time.

The splitting in what becomes `WriteReady` also changes. Each chunk is `min(LongestDelay, left - ShortestDelay)` while more than `LongestDelay` remains, so the tail never drops below 2 cs. Since every `ReadyDelay` is at least the minimum, the first image never gets a short delay either.

Separately, I add a `Start` overload taking a confined path. It checks the scale (1 to 8), creates the part file, and borrows its `FILE*`. Both overloads then share an `Open` that resets state and opens the GIF encoder. Because the `FILE*` belongs to the part object when confined, several places must not touch it directly:
- `Open` must not `fclose` it on an encoder failure.
- `Finish` commits the part instead of closing the file, and a commit failure's reason goes into the error message.
- `Fail` discards the part.
- `RemoveUnfinished` must do nothing when confined, since the part was already discarded and the real name may belong to an older good file.

`HasReady` has to be cleared everywhere `HasPending` is. The header gains the new members, the overload and the documented minimum delay, and the scenario code already moving to confined paths probably needs to call the new overload. That caller still needs a look.

Tests should pin down several things:
- No written delay is below 2 cs, and the delays sum to `Finish` time minus the first offer, for frames arriving every centisecond.
- A short last frame borrows from the one before.
- An empty recording holds one 2 cs frame.
- A very long hold splits without a short tail.
- A confined recording leaves only the final file on success, and nothing new on failure.
- An out-of-range scale is rejected with a message naming the file.